Menu entries are tied to their behaviour by integer command codes. One big switch in ArchitectureWindow runs every command for every window, so the main window's class carries private handlers for library and macro actions it never uses itself, and a new entry needs a new code added in several places. The Modify Macro window's menu should name what each entry does right in its table. Close should shut the macro's modify window, Delete, Overview, Grid and Working Area should behave as they do today, and Import and Export should stay visibly inert.

Today each row of kMacroMenuRows carries an int command code such as kCommandMacroClose or kCommandDelete. CreateMenuBar stores that code as the callback's client data. MenuCommandCallback then hands it to RunCommand, which dispatches to private members like CloseMacroWindow on ArchitectureWindow. The macro rows only need a handful of those, but the class header has to declare all of them. Toggle entries also reuse the same code to index commandWidgets, so "what to run" and "which widget to keep in sync" are the same number.

I'm splitting a row into a handler pointer, which the menu bar will pass by address as client data, and a separate toggle slot that is kNoToggle for everything but Overview and Grid. Those two keep kCommandOverview and kCommandGrid so the toggle widgets still register in commandWidgets, bounded by kToggleLimit. Close becomes a file-local function. The rows belong only to the macro window's bar, so the window reaching it is the AElement itself. I use dynamic_cast and call CloseModifyWindow only if the cast succeeds, so a wrong window does nothing instead of crashing. The library table gets its own file-local Hide-based close, but it uses static_cast to LibraryWindow with no check. Import and Export get a null handler; their old codes had no function either, and I'll note in a comment that they do nothing. Delete, Overview, Grid and Working Area point at the shared command functions, which probably live in MenuCommand.

Elsewhere, the old member handlers and RunCommand leave ArchitectureWindow, and WindowMessage moves to its own header. MenuCommandCallback needs a look to confirm it skips null handlers. Tests should cover several things. Close on the macro bar should close the modify window. The Overview and Grid toggles should still land in commandWidgets. Import and Export should not crash.